When the host saves the plugin's state while a solo or listen button is being held (pressed, or turned on by the mouse wheel with its release still pending), the saved state contains the temporary "on" value. After a reload, the band stays soloed or listen stays on, though the user only held it for a moment. A save that falls during a hold should store the value from before the hold. Once the held value becomes lasting (it was already on, or a pending release is called off), a save should store that value. This must hold even when the host saves from its own thread while holds start and end on the message thread.

Today TemporaryHold writes the held value straight into the parameter in begin(), unless keepOn marks that the parameter already had that value. It writes valueBefore back on release(). getStateInformation simply copies the live state. The class comment promises a temporary value never reaches a saved state, but that only holds if the save happens after the release. Any save during a press, or during the wheel's release timer, captures the held value. Hosts save from their own threads, so this is a real race, not just a timing quirk.

I'd rather not pause or avoid writing the parameter during a hold, because the audio has to hear the solo. Instead the processor owns a small registry, TemporaryValues. A hold announces the parameter and its valueBefore when it actually writes the held value. getStateInformation then builds its copy through that registry, so announced parameters carry their lasting values in the copy. The copy is made inside a callback so the registry can keep the copy and later announcements consistent across threads. The live parameter is untouched. Every way a hold can end must withdraw the announcement. That covers release(), which includes the hide/close and destruction paths if they go through it, and cancelPendingRelease(), where the held value becomes lasting. A shared ended() clears keepOn and withdraws, and I should check that withdrawing an announcement that was never made is harmless for the keepOn case. The constructor gains a TemporaryValues reference, so every editor that builds holds must pass processor.temporaryValues.

Tests should check what a save holds after each case: a plain press, a pending wheel release, a value already on before the press, a release that is called off, and a value switched on after a release. They should also confirm that a save leaves the live value alone. A stress test should save from another thread while holds are pressed and released rapidly, and expect no saved "on".